Both filter lists, establishments and employees, have filters whose exit moves the focus on: to the name box, to the grid, or to the action button. That suits someone who leaves the filter by the keyboard. A user who leaves by clicking into the other filter with the mouse and starts typing should have the focus and the typed text in the filter they clicked, not carried off by the exit. This needs to hold for every filter in both lists. It also needs to be pinned down against real window-system mouse and keyboard input, so it cannot quietly regress.

Each filter in the two lists moves the focus somewhere when it is left. In the establishment list, `mdInscricao` and `edRazao` both send it to the grid. In the employee list, `edPisPasep` sends it to the action button and `edNome` to the grid. That is right for Tab or Enter. When the user clicks into the other filter instead, the exit handler runs during the same focus change. If it moves the focus unconditionally, or moves it late, it can pull the focus away from where the click put it. The letters the user types then land in the grid, the button or nowhere. I need the click to win, and I need a test that proves it for each filter of both lists.

Synthetic QTest clicks and key events are not enough here. The ordering that matters is the real one: mouse press, focus-out, the exit's move, then key events arriving at the pace the window system delivers them. So the test goes through the window-system helpers from `support/WindowSystem.h`. `gui::clickWithMouse` does the click and `gui::xtype` types with a 40 ms delay. `LOBRIX_NEEDS_WINDOW_SYSTEM()` skips the test where there is no display. The `DadosEstab` tests use the same shape, a fixture subclass with `OnX11` in its name and a small `clickAndType`. I follow it, so `ListsOnX11` derives from `Lists`, and its `clickAndType` also asserts that the focus is still on the clicked edit.

Timing is the subtle part. I wait up to 4000 ms for the clicked edit's value to equal what was typed. Then I let another 200 ms pass before asserting the focus and the value. That pause gives any deferred focus move the exit might still post a chance to run. Without it the test could pass by asserting too early.

For the establishment list, the grid needs rows, so I store three establishments: ALFA, BETA and BRAVO. Each case opens the list through `inEstablishmentList` and activates it. The inscription case first checks that the focus starts in `mdInscricao`. For the inscription case, the user types the first eight digits of a valid CNPJ, then clicks into `edRazao` and types "BRA". For the name case, the user tabs to `edRazao`, types "B", then clicks into `mdInscricao` and types four CNPJ digits. Typing into the filter being left first matters, because an untouched filter might not trigger the exit's move at all.

The employee list is modal and needs a current establishment with contracts. So I give ALFA three contracts and fill `CurrentEstablishment` from ALFA's row. For each case I recreate `fmConEmpreg`. A `FormsScript` expects `fmConEmpreg` and runs the steps inside the modal loop, then returns `mrCancel`. Checking `script.pending()` equals zero confirms the script really ran. For the PIS exit, the user types a whole valid PIS, since that is probably the input that sends the focus to the action button, then clicks into `edNome` and types "JOSE". For the name exit, the user tabs to `edNome`, types "J", then clicks into `edPisPasep` and types three PIS digits.

Beyond the test, the list forms' exit handlers are what probably need adjusting. They should not move the focus when it has already gone, by a click, to another widget of the form. I still need to look at how each handler decides where to send the focus. The fix has to stay the same for keyboard exits, and the existing `Lists` tests already cover those.